The information log window accumulates useful messages, such as read results, errors and firmware progress, but there is no way to keep them. Users want to save the log to a file from the window's right-click menu, either as plain text or as HTML with the colours kept, so that a session can be archived or sent to support.

The MainTexts namespace holds every user-facing string for the main window: loading, saving, and the display labels. The info log has only the standard QTextEdit context menu. I'll add the German texts for a save entry: the menu label with an ellipsis, the dialog title, and a filter offering both a .txt and an .html variant, the HTML one keeping the colours. I'll also add the default extension and file name, and success and failure message prefixes to which the path or error is appended. The filter uses the pipe-separated form, so whatever builds the file dialog probably has to convert it. That still needs a look.

CustomerPrefix ("D0") only served SystemDataPanel's hand-built customer string. That formatting is moving into a shared systemData helper, probably so the command-line tool can produce the same fields. With it gone, the constant is unused here and I'm removing it, but I still need to grep that nothing else refers to it. A test should check that the HTML choice keeps the colours and that the plain-text choice gives bare text.